Opening and reading stored BLOBs costs more than it should. Every seek on an engine stream makes an out-of-line call just to compute the target position. Opening a BLOB also takes separate allocations for the blob, its work stream and its compressed stream. The aim is to make this hot path cheaper without changing behaviour.

Right now TKSTStream::SeekTarget is defined out of line in this source file. It picks a base of 0, current or end according to the origin, returns empty for any other origin, and adds the offset with an overflow check. Every seek of every engine stream goes through it, so the function call itself is overhead on a hot path. The function is small and static, so I am moving the body unchanged into the class declaration in the header, where it can be inlined, and deleting the definition here. The same switch and the same __builtin_add_overflow check mean the results stay identical, including empty for an unknown origin and empty on overflow.

Alongside this I am doing related work elsewhere. The compressed BLOB stream takes the position returned by Seek instead of calling SetPosition and then GetPosition. The table blob holds its temporary and compressed streams in place rather than on the heap. Tests should pin down all three origins, an invalid origin, and overflow at both the INT64_MAX and INT64_MIN ends.